Conditional formats that a newer spreadsheet program writes into a sheet's extension list are lost when we save. This covers data bar borders, gradients, direction, negative bars and axis, the newer icon sets, icons chosen one by one, and rules that exist only in that form. A workbook that looked right on open comes back with plain bars or missing rules. Saving should write each such rule in both forms, the older cfRule that older readers understand and the newer extension, linked to each other, so a round trip keeps how the sheet looks.

Today ExtendedRuleXml writes a single cfRule. Private helpers in an anonymous namespace do the work: Attr and Flag for attributes, Points for cfvo elements, Colors for color elements. The function first writes the rule's attributes (stopIfTrue, the aboveAverage and top10 parameters, operator, text, timePeriod) and then its formulas, each decoded from its tokens against `base` or else taken from the kept text. Last comes a colorScale, dataBar or iconSet element, each written by its own nearly identical branch. Nothing writes the newer form, and nothing lets the older cfRule point at one.

The newer writer belongs in its own unit, next to the extension reader the sheet reader now holds. Its x14:cfRule needs the same attribute logic, the same formula text, the same icon set attributes and the same point and colour writing, with small changes. I could copy those pieces across, but then the two forms would drift apart, and a rule whose older and newer attributes disagree is exactly the kind of thing that breaks a file. So I'm making the helpers shared functions, declared in the header as PutAttr, PutFlag, RuleAttrs, IconSetAttrs, PointsXml, ColorXml and RuleFormulaText, and I'm making the older writer call them too.

Two of them have to cover both forms. PointsXml takes a `newer` flag. In that form the element is x14:cfvo, and a point's value goes in an xm:f child (escaped) instead of a val attribute. A point with no value still closes itself, and a false gte is written in both forms. ColorXml takes the tag name, because the newer data bar names its colours by role, one per entry of RuleExtension's roles, where the older form uses plain color elements. That also lets me fold the three scale branches into one. I build the element's extra attributes first: minLength, maxLength and showValue for a data bar, IconSetAttrs for an icon set, nothing for a colour scale. Then I write the element, its points and, except for an icon set, its colours. The attribute order and defaults stay as before (minLength 10, maxLength 90), so the older output should not change.

The link: ExtendedRuleXml gets an `extId` parameter that defaults to empty in the header. When it is non-empty, the element from LinkXml goes just before the closing cfRule, after the scale element. The default keeps existing callers as they are. I still need to check where ConditionalXml, which now takes the newer writer, gets the id from and passes it in. Rules marked extensionOnly probably should not reach this function at all, and that caller is where I need to confirm it.

Also in this round, RangeList comes out of the reader's anonymous namespace so the extension reader can parse its xm:sqref. The dxf parsing is moving behind a shared parts reader, probably because the extension's inline dxf uses the same font and fill children. I'll check that its behaviour (bgColor preferred over fgColor) is preserved there.

Tests should pin three things. Rules with no extension produce exactly the same XML as before, for each scale type and for the aboveAverage and top10 attributes. A rule with an id gets the link inside its cfRule, after the scale element. Newer points write a formula value as an escaped xm:f child and a point with no value as a self-closing element. A round trip of a data bar with a border and negative colours should come back equal under ExtendedRule's operator==, with its extension included.